The stream fuzzer feeds the client huge lines, but it never builds the shape that actually hurts a careless client: a few long names that many list entries refer to. That line is only the sum of the two sizes, while the drawing work is their product. The fuzzer also checks only that a frame's inputs hold together, never how much work the frame costs. I want it to generate such lines, keep each one small enough that the receiver handles it rather than drops it, and fail reproducibly when one frame costs more than the window can show.

Today the fuzz entry point uses one Builder for the whole input. It calls message() up to four times and appends a newline after each, all against a shared kLineBudget of 6 MiB. The result goes through run_stream, and after each line check_frame_inputs runs. So every line competes for one pool. Depending on how kMaxLineBytes compares to that pool, one line can starve the rest or probably be dropped by the receiver before anything is drawn. I would rather size the budget per line, just under the receiver's limit: kMaxLineBytes minus 1024, leaving headroom for the closing bytes. Each of the up to four lines then gets its own Builder over the same recipe, and the lines are joined into one stream.

The bigger gap is in what message() produces. It makes deep nesting, long lists and long texts, but each in isolation. A renderer that lays out a name once per reference has a cost of name length times reference count, and no single field ever gets large enough to show that. I'll add a products() generator and pick it for roughly a third of the lines from a recipe byte. It builds one long name out of repeated pieces, capped at half the remaining room, and lists it one to four times under names, with seat_ids from sequence(). The rest of the room goes to lists that point at those seats: waiting_for, ready, scores, hand and round_history, each with refs entries, plus four rows of refs/8 cards. refs is bounded by room()/64 because each entry costs a few bytes. The message type is game_over, events or state, so the overlay, the log and the board each get exercised.

Events are a case of their own. The log may render a card field as text, so every fifth event carries the long name as its card. It does so only when out.size() plus the name still fits within budget_; otherwise it gets a plain number. The event count is min(refs, 1 + amount(64)), so events cannot run past the budget on their own. Player ids cycle through j % names so every id stays in range. The hand values stay between 1 and 104, and row cards between 0 and 103.

Generating the line proves nothing unless the frame is measured. A timing check would be flaky and would not reproduce, so I'll count glyphs instead. check_frame_work turns show_scores on under the state mutex, clears the text cache, composes a whole frame and aborts if the glyph count rises by more than kFrameGlyphBudget. The count has to start from a cold cache, or a warm cache would hide the cost. clear_text_cache, text_cache_stats and kFrameGlyphBudget still need a look to confirm they exist with these meanings.

Composing into the tiny 8x8 surface would clip away exactly the text I want counted, so the fuzz World needs a second, window-sized surface of 1024 by 768. It should abort at startup if that surface can't be created, the same way it does for the fonts and the tiny surface. The function also needs declaring in the fuzz header, with a comment saying the frame's cost follows what the window shows, not what arrived.

What the test pins down is that invariant. For any line under the receiver limit, however often a long name is referenced, one composed frame hands the font engine a bounded number of glyphs. The existing input checks keep running on every line as before. If the budget is breached, the count makes the finding deterministic, so the crashing recipe replays exactly.